When the service manager starts the update server through socket activation, it already holds the listening socket on the configured port. The listener thread ignores that socket and binds the port itself, which fails while the port is taken, so the server never starts under activation. The listener should take over the socket it is handed. It should refuse a handed descriptor that is not a listening stream socket, or that is bound to a port other than the configured one. Windows has nothing to hand over and should say so plainly.

Today the listener thread's OnInitListener always calls Create with the configured port and address and then Listen with MaxListenBacklog. Under socket activation the service manager has already bound and listened on that port, so our bind fails and the thread never reaches "Initialized!". CAsyncSocket has no way to adopt a descriptor it did not create. I will add AttachListening next to Listen. The thread asks plat::ActivatedListenSocket for a handed socket and uses AttachListening when one exists, otherwise Create plus Listen as before.

In the POSIX implementation I duplicate the descriptor with F_DUPFD_CLOEXEC rather than taking the handle itself. Closing our object then leaves the service manager's copy open, and the copy does not leak into children. After that I check the copy. SO_TYPE must be SOCK_STREAM, SO_ACCEPTCONN must be nonzero, and getsockname must give an AF_INET or AF_INET6 address. Any of these failing gives ENOTSOCK. The port read from sin_port or sin6_port must equal the configured port, or I report EADDRNOTAVAIL, so a mismatch between the config and the unit file shows up and is not silently served. A dup failing with EBADF is reported as ENOTSOCK. I also set O_NONBLOCK on the copy. The file status is shared, so the original becomes non-blocking too, which the service manager's polling tolerates; I will say so in a comment. On any failed check or failed O_NONBLOCK the copy is closed before returning.

On success the state is set up the way Listen leaves it: ResetFlags, the events, role Listening, readArmed true, then UpdateWatch. The Windows build gets a stub that fails with WSAEOPNOTSUPP, and the header documents the error codes.

A few things in the thread change with this. RunPeriodicCheck should call RenewAccepting only while m_hSocket is valid, since the socket may now be absent. The log should say when the handed socket is used. Tests should cover a wrong socket type, a socket that is not listening, a port mismatch, and that closing the object leaves the original descriptor usable.